The launcher that opens a file in the desktop's text editor or spreadsheet reports failure as a bare false plus an optional string pointer. A caller can drop the reason or forget to check at all. Launch failures should carry their French reason the same way the rest of the code now reports errors.

Today `Lanceur::ouvrir` returns a bool and fills `QString* erreur` only when the caller passes one. Because the pointer defaults to nullptr, the French reason is easy to lose. `LanceurBureau` writes it in two places: when a candidate program is found but `QProcess::startDetached` fails, and when no editor or spreadsheet is installed for the role. Other interfaces (tickets, code39, printing jobs, the metafile checker, the inventory export) are moving to `Resultat` from common/resultat.h, so I'll give `ouvrir` a `Resultat<>` return and drop the out-parameter rather than keep a mixed style.

Both the interface and `LanceurBureau` change together, and the header needs to include resultat.h. The implementation returns `{}` on success and `echec(...)` with the same French texts as now. Every caller of `ouvrir`, and any test double deriving from `Lanceur`, probably still needs a look so it reads the reason from the result. A test should check that a role with no installed program fails with the "aucun … n'est installé pour ouvrir" reason naming the file.